The system-call failure injector can fail only one call, or every call from the n-th on. It cannot fail a set number of calls in a row, such as two renames back to back. So the I/O failure tests cannot check that an update recovers when a rename fails and the rename that undoes it fails too.

Today each Entry keeps failAt and a fromThenOn flag. Fails reports a failure when calls equals failAt, or when fromThenOn is set and calls is past failAt. That gives exactly two shapes, once or forever. I want a count instead: fail when calls is at least failAt and calls minus failAt is less than times. With times set to 1 it behaves as before. With LONG_MAX as the sentinel for "from then on", it covers every practical run of calls. Writing the test as a subtraction against times, and not as calls < failAt + times, avoids overflowing when times is LONG_MAX. A count of zero or below means nothing fails, and ResetSystemCalls clears times to 0.

The header declaration, its comment and its default change to match, and the default becomes 1. Every caller that passes true needs moving to the sentinel. The I/O sweep then iterates over counts. For rename it adds 2, so a failed destination whose undo also fails is exercised. A port test should pin both the single failure and the from-then-on behaviour.